Whether an event is open lives in a general-purpose globals bag, while the open event's file name lives somewhere else. Callers can change one without the other. For example, the "no event file" menu clears the flag itself. The goal is that the "event present" flag and the event file name are kept together in one place and stay consistent. Dropping or opening an event should update both.

Today Form_Lurcher reads Globals::Event_Present in Initiate_File, where it decides whether to label the event "No event", and in Fill_Heat_Header, where it decides whether to copy dog names, event name and heat ID into the header. Heat_Preview reads the same flag but takes the file name from Event_Files::Event_File. Heat_Preview's item_No_event_file_Click also sets the flag to false itself after No_Event_File. Having two homes for one piece of state is how they drift apart. The registration form's load path had to special-case an empty file that cleared the flag.

I'm moving both values into one Event_State holder. The registration form owns opening and forgetting, so No_Event_File now clears both values and the preview no longer touches them. I'm not leaving the flag in Globals alongside the new holder, because that would keep the duplication. In this file the change is just the include plus the two reads. The fixtures and preview tests need to reset Event_State instead. The test that picks "no event file" should still expect both the flag and the file name to be empty, and "N/A" to be stored.